After every stored event, the scheduling queries scan the whole raw_events and queue tables. They check for the latest timestamp and for any real-time rows. On a large store this gets slow. These lookups should be served by indexes, and existing databases should gain them too.

Right now the measurement database declares only tables, and KLVMeasurementDatabaseTables has no indexes beside it. So MAX(timestamp) on raw_events, the latest bundle_end_timestamp on queue, and the EXISTS checks on is_realtime for both tables all run a full scan each time a scheduling decision is made. I want a second declaration list, KLVMeasurementDatabaseIndexes, that names each index with its table, columns and an optional where clause. ensureAllTables will create these with CREATE INDEX IF NOT EXISTS after the tables on every open. That covers older files and tables rebuilt for a changed column, which lose their indexes. An index is only a speedup, so a failure is logged and the open continues.

I thought about partial indexes on is_realtime = 1. The real-time queries are moving to a bound parameter, though, and a partial index chosen by a bound value makes SQLite prepare the statement again on every run. So the real-time indexes stay full. A test should drop two indexes, reopen the file, check that all four come back, and then check with EXPLAIN QUERY PLAN that the raw_events MAX(timestamp) query and the queue real-time check use their covering indexes.